The PDF and XLSX writers each open and commit their own replacement file, so no caller can wrap that step or see the readied document. I want commit-on-success handled in one place where the job writes. `path` must still change only when a complete file is written. Callers also need a way to reach the readied document.

Right now the free functions WritePdf and WriteXlsx each take a path. Each builds its own port::ReplacementPath, opens it, writes the temp file and calls Commit at the end. The "replace only when complete" guarantee is therefore repeated in both writers, and the calling code has no hook into it. I plan to change both writers to take a const port::ReplacementPath& and only fill its temp_path(). They will use file.target() to name the file in error messages and return kDone without committing. A WriteReplacing helper will open the file, call the writer, and commit only on kDone.

PrintJob::WritePdf and WriteXlsx keep their string-path signatures and route through that helper. The header comment moves the guarantee up to PrintJob: anything but kDone leaves `path` as it was. I'm also adding a document() accessor that returns null until Ready has succeeded. The xlsx test has to call WriteReplacing around WriteXlsx. Tests should check that a cancelled or failed write leaves an existing target unchanged.